The sales-document lookup does not match the other lookups. It has no heading banner over its lists, and its lines grid shows columns that nobody needs there: original price, customer code and colour. The window should show the "销售单查询" banner and hide those extra line columns, so the sales lookup looks like its siblings.

Today sellLookupTexts fills in the window caption, the party and date captions, the hidden head columns and their retitles. For lines it hides only 售价, 数量 and 成本价, and it retitles 进率 as 折扣. It sets no banner, so the banner text stays at whatever LookupTexts defaults to. That probably means the heading is empty or missing. I am setting banner to 销售单查询, which is a shorter wording than the caption 销售单据查询. The same field is being filled in the return, order, transfer and other-stock lookups, so the sales one should not be left behind.

For the lines grid I add 原售价, 客户编码 and 颜色 to the hidden set and keep the three columns it already hides. This is a list edit. Retitling would leave the columns on screen, so it is the wrong fix. Hidden names that are not present in the result set probably do nothing, but that matching logic still needs a look. A test should check that the sales lookup shows the banner text and that none of the six line columns are visible, while 折扣 still appears as the retitled 进率.